When the viewer launches the converter, it creates its own windows at the same moment the converter starts. Under Wine the two contend for the single window and process server thread, which slows the converter's start-up. The viewer's window work should overlap the converter's drawing instead of competing with its launch.

Right now RunAndWait starts the process, ends the start trace scope, and then, if Control has a WhileRunning callback, calls it immediately. That callback creates the viewer's windows. Process start-up and window creation both go through the system's window and process server, and under Wine that server is one thread. So the windows made at once delay the converter's start by roughly their own cost. The simplest fix is to give the converter a short head start before WhileRunning runs. I'll use WaitForSingleObject on the process handle with a small timeout, kConverterHeadStartMs at 25 ms, rather than a plain Sleep. That way a converter that finishes sooner ends the wait early, and its windows are then just made after it exits.

The wait goes inside its own TTraceScope, named "converter run", so the head start shows up in timing traces. The delay is not applied when no WhileRunning callback exists, so that path keeps its current behaviour. A test should check that a fast-exiting process does not wait the full head start. It should also check that WhileRunning still runs, with its exception handling intact, after the wait.